Large output blocks only get the huge-page hint when they are allocated straight into a Python bytes object. When a result has to be copied into a new bytes object at the boundary, or when a ByteBuffer grows through realloc, the fresh multi-megabyte block gets no hint, and its first touch faults once per 4 KiB page. Every large, freshly mapped output block should get the same treatment wherever it is made. Results and errors must stay exactly as they are today.

Today the boundary file keeps a private helper, advise_huge_pages, guarded by MADV_HUGEPAGE. It skips blocks under 8 MiB, rounds the start up and the end down to 4096-byte pages, and calls madvise on the whole pages in between. It is probably only called from allocate_bytes_object, so only the lent-buffer path gets the hint. When bytes_result cannot take over the exact owner, it calls PyBytes_FromStringAndSize with the buffer's data. Python allocates and copies in one step, so I never get a chance to advise the new block. ByteBuffer's realloc growth also makes fresh large mappings and gets no hint either.

I want the helper declared in the buffer header, with its definition and the mman include living beside ByteBuffer rather than in the boundary file. Then both the boundary and ByteBuffer can reach it. In ByteBuffer's resize, I advise only when the new size is larger than the old one, because shrinking creates nothing new to touch. In bytes_result, I ask Python for an uninitialised bytes object of the right size, take its storage with PyBytes_AsString, advise it, and then memcpy the data in. The copy is the first touch, so the hint has to come before it. I skip the memcpy for an empty buffer, since data() may be null there. The error handling keeps its meaning: a MemoryError still passes through as nullptr, and any other failure still goes to raise_fault. It just reads more directly with an early return. allocate_bytes_object probably still calls the helper, which I need to confirm once the helper moves.

The hint changes nothing visible, so tests should check contents rather than paging. The copy path in bytes_result must give byte-identical results for empty, small and over-8 MiB buffers. Growing a ByteBuffer past 8 MiB must keep its earlier bytes intact.